The tree control only lets a selection live among siblings on one level. That fits the message list and the cache view, but the rules tree needs to select rows on different levels at once. Those selections must read back in tree order and must stay correct when rows are hidden, moved or deleted. Check handlers that carry a change to other rows also need a way to set a row's check state without firing the checking events again. Finally, drag-over and drop reporting (target row, above/on/below, refusal, foreign data) has no tests.

Today every selection rule assumes one common parent, `selectionParent_`. `GetFirstSelected` returns null when that parent is null. `GetNextSelected` gives up once a node's parent differs from it. When `MoveTo` moves a selected node to another parent and more than one node is selected, it simply unselects the moved node. Hiding a node in `SetVisible` unselects it and clears the whole selection if `selectionParent_` sits inside the hidden subtree. Nothing here can represent selected nodes under different parents, so the rules tree cannot work on top of it.

I'll keep the sibling rule as the default and make it switchable per tree with a `siblingSelect_` flag that defaults to true. The message list and cache view depend on the current behaviour, so forcing cross-level selection on every tree is not an option. For the relaxed mode, I'll treat a null `selectionParent_` while `selectedCount_` is nonzero as meaning "the selected nodes have mixed parents", and document that on the member. In that case the two walks go over the tree with `GetFirst`/`GetNext` and return selected nodes in tree order. I could track a separate set of selected nodes instead, but then I'd have to keep it sorted and in step with every structural change. The tree walk gives the order for free and costs nothing in the common sibling case, which keeps the old loop over `selectionParent_->kids_`.

Every path that removes a node from the selection needs the same bookkeeping, so I'll give it one helper, `dropSelection`. In `MoveTo`, a single selected node still updates `selectionParent_`. Under the constraint the moved node is dropped from the selection. Without the constraint, `selectionParent_` becomes null. Hiding a node must now unselect every selected node under it, not only the common parent, so I'll add `deselectSubtree`. `SetSelected` has to skip the sibling refusal when the flag is off. `ClearSelection` and `DeleteNode` must cope with a null `selectionParent_` and nonzero count. Those two still need a careful look, since they probably relied on the old parent to find the selected nodes.

For check propagation, a handler that calls `SetCheckState` on other rows re-enters `OnChecking`/`OnChecked`. A reentrancy guard inside each handler is clumsy, so I'll add a plain setter that skips both events. It still ignores null and the root, maps anything past `csMixedPressed` to unchecked, and invalidates the row.

The tests should pin these down. A silent set changes the state without any event, and a normal set afterwards still fires both. With the constraint off, ctrl-clicks across levels come back as 1, 11, 21 in tree order. Hiding `a` drops `a1` along with it. Moving `b1` under `a` keeps it selected and gives 11, 21, 2. Deleting `a` leaves only `b`. Clearing empties the count and unselects `b`.

Drag events only arrive from a real drag, so the drag test uses a small subclass that exposes `dragMoveEvent` and `dropEvent` and calls them directly. It checks the following. Near a row's top edge the mode is `dmAbove`, at the centre `dmOnNode`, and near the bottom `dmBelow`. A handler refusing row `c` makes the event unaccepted. A drop onto `b` lets the handler move `a` under `b`, and the drop target is cleared afterwards. Data without the tree's own MIME type is refused.